Every place that loads or saves both output cards' profiles repeats the same pair of per-card calls for K and L. Loading or saving both cards should be one operation, so callers cannot drift apart or forget a card.

Right now MainWindowLogic::SaveProfiles, MainWindowLogic::OpenOutputBoard and StatusReadback::LoadAllProfiles each call SaveOutputProfile or LoadOutputProfile twice by hand, with card 1 for outputs[0] and card 2 for outputs[1]. MainWindowState holds the records as std::array<OutputBoardRecord, kOutputCardCount>. The card-to-index mapping (card minus one) is written out at every call site, and the header does not say which index is K ("Output1.ini") and which is L ("Output2.ini"). I'll declare a two-element array alias in the header with that mapping documented, plus whole-array load and save functions. MainWindowState then uses the alias. The loops run card from 1 up to records.size(), so the mapping lives in one place.

For saving, I wrap both cards in a ProfileBatch. I keep saving L even if K fails and return false if either save or the commit fails. Loading returns nothing, because the callers already ignore the per-card result. The batches that callers open still nest around these calls, so that nesting probably needs a check. A test should pin down that record 0 round-trips through card 1 and record 1 through card 2, and that one failed card does not stop the other from being saved.